When the user's home trash is not really theirs, the program still puts the replaced output there. This happens when the trash is a link pointing somewhere else, or, for root running with another user's environment, a real folder owned by that other user. The old file should go to the trash only when the trash is a real folder the user owns. Otherwise the output should simply be replaced, as it is when no trash is usable.

Today OpenHomeTrash builds the full trash path (".Trash" under the home on macOS, otherwise "Trash" under XDG_DATA_HOME or ~/.local/share) and hands it to OpenOrMakePath. It uses whatever comes back and never asks whether the result is the user's. IsUsersTrash already expresses the rule I want: a real folder whose owner is geteuid(). But it sits inside the non-Apple block and only serves the top-of-filesystem trash. Checking ownership after OpenOrMakePath is not enough. A link to some other folder the user happens to own would pass the check, because the link has already been followed by then. So I will open or make the parent path, then open or make the last component relative to it through a small helper, OpenUsersTrash. That helper closes the handle and returns -1 unless IsUsersTrash holds. This only works if OpenOrMakeFolder refuses to follow a final link, which it probably does, but I need to confirm. IsUsersTrash also has to move above the `#if !defined(__APPLE__)` so macOS can use it. The parent handle must be closed on every path.

The test should pin down both cases. In the first, Trash is a link to a scratch folder: after a run, that folder stays empty and the working folder holds exactly GAME.D88 and GAME.P31. In the second, when running as root, Trash is a real folder chowned to 65534: the run still reports creation, and the trash stays empty.